When the server's reply says it is "text/html" and gives no charset, error messages with accents, such as "Señal inválida", should still come through intact from registering an independent pending entry. The server writes UTF-8, so missing the charset should not garble what users read.

The existing test for registrarPendienteIndependiente already checks the request body and maps 500 and 404 replies to "Error del servidor: …". Those replies all use the JSON helper, so they probably carry a charset. When a reply declares no charset, the decoding probably falls back to Latin-1 or the system locale. That would turn the two-byte UTF-8 sequences for ñ and á into pairs of wrong characters. The server always writes UTF-8, so I want the response body decoded as UTF-8 unless a charset is explicitly given. I don't want to rely on the declared content type at all.

The test should build a reply with Respuesta::json and set tipoContenido to "text/html", which leaves no charset in the reply. Its error text should contain raw UTF-8 bytes. The test then checks that the "error" entry in the map equals those same bytes exactly. I split the string literal after the \xB1 escape so the hex escape does not swallow the following "al". This runs through the real request path, so whatever shared decoding the data source uses needs a look, and other endpoints probably gain the same behaviour.